The record manager's status codes are declared as their own enum type, while calls report status as a plain 16-bit integer. Wrappers also mix these statuses with their own codes, such as 21, 1004 and 1005, so every boundary needs a conversion or a cast. The list also has no disk-full status, so running out of space, or out of record positions, cannot be reported under its own number, 18. The statuses should become plain 16-bit values with unchanged numbers, gain code 18, and say briefly when some of the less obvious ones occur.

Today the header declares `RecordStatus` as an unscoped enum with an `int16_t` underlying type, from `StatusOk = 0` up to `StatusFileBusy = 85`. Next to it, `RecordLockBias` is already a `constexpr int16_t`, and the status is described as a number the call hands back. An unscoped enum converts to `int16_t` implicitly, but nothing converts back implicitly. Any function typed to return or store `RecordStatus` cannot pass through a status it only got as an integer. It also cannot return codes outside the list, which is why the wrappers probably keep statuses in `int16_t` already.

The wrapper side shows the mix clearly. `OpenDataFile` returns 0, "the record manager's status", 21 for a path longer than 255, 1004 when the key number is not a key of the file, and 1005 for slot and buffer problems, all as one `int16_t`. The two layers share a single number space, so one integer type for all of them is more honest than an enum that can only name a subset.

I could keep the enum and just add a disk-full enumerator. The code suggests that path, and it would leave the one-way conversion problem in place. A scoped enum would be worse, because every comparison with an `int16_t` would need a cast. Plain `constexpr int16_t` constants match `RecordLockBias` and keep the names at the same scope the unscoped enumerators already had. Plain uses such as `StatusOk` should therefore still compile unchanged. `RecordOperation` stays an enum, since operations are a closed set and statuses are not. While I am here I add `StatusDiskFull = 18`, noting that it also covers running out of record positions. I also comment where a status typically comes from: 30 for a file that is not one of our databases, 43 for get direct, and 46 when the file or its lock file cannot be written.

Anything that names `RecordStatus` as a type will stop compiling once the enum is gone. That means declarations, parameters, casts, and any `switch` that relied on enum exhaustiveness warnings, and all of them still need a look. They should become `int16_t`. It is worth checking for overloads or templates that told a status apart from a plain integer by type, because those would quietly merge. No existing value changes, so stored or logged codes keep their meaning. The code that should actually return 18 when a write fails for lack of space is a separate point I still need to find and settle.

A test should pin every numeric value, so a later reordering or typo is caught. It should also assert with `std::is_same` that the constants are `int16_t`, and that `StatusDiskFull` equals 18 and does not collide with any other code. Where the record manager can be made to run out of space or positions, a test should check that the call reports 18 rather than the generic I/O error 2.